When a project is renamed across, its bounds count every unit found in the project's folder, or in its search path's folders, as the project's own. A Lazarus project that requires a package kept in a subfolder of the project therefore has that package's units treated as editable, so a rename could change declarations that belong to the package. The reverse gap also exists: a unit the program names with "X in 'path'" outside the project's folders is not counted as the project's own, though it plainly is. The bounds should answer, for any source, whether it is the project's own.

Today TProjectBounds only keeps folders(), the project's folder and its search path's folders with links followed. Anything under those folders looks owned. That goes wrong in two ways. A required package whose DefaultFilename points into a subfolder such as pk/pk.lpk sits inside the project's tree, yet its units belong to the package. A unit brought in with "in '..\far\Far.pas'" lies outside the tree, yet the project named it explicitly, so it is the project's.

I want a single question, Owns(path), and the rename code should use it rather than checking folders by hand. The order of the checks matters. Named units are owned wherever they lie, so they are checked first. After that, anything inside a required package's folder is not owned. After that, being inside one of folders_ makes a unit owned. The runtime library's sources and a package's sources are never owned. To support this I keep package_folders_ and named_units_, both with links followed so they compare like folders_, plus an InFolder helper that works on real paths. The constructor has to collect those from the opened project's required packages and its "in" clauses. Where exactly those come from in the project structure still needs a look.

The test should build a real .lpi that requires a package in p/pk, with Mine in the project folder, Theirs in the package folder and Far outside, named with "in". It opens the project through OpenExactProject and walks project.sorted. It should pin APP+ FAR+ MINE+ THEIRS-. That covers all three rules at once: a nested package is excluded, a named unit outside the tree is included, and the ordinary folder case still holds.